Every call this connection class makes to the database server blocks the user-interface thread with no upper bound. When a server stops answering, the window freezes, and the user can neither cancel the call nor see what is happening. A row locked by another client keeps a writer waiting as long as the server's default lock wait. A host that went silent is tried first again on the next connect. Waits on the server should keep the window responsive and be cancellable. A silent server should count as a lost connection, a stale idle connection should be noticed before it is used, and a node that has not joined its Galera cluster should be reported in a message users can act on.

Right now connectTo calls mysql_real_connect, mysql_real_query and mysql_store_result directly. execute does the same, checkConnected uses mysql_ping and rollback uses mysql_rollback. Each of these blocks the calling thread until the server answers or the socket errors out. The only bound is MYSQL_OPT_CONNECT_TIMEOUT on connecting. A server that accepts the connection and then goes quiet holds the UI thread for as long as the kernel keeps the socket open, and nothing can interrupt it. Nothing in the code is broken as written. Because the calls are synchronous, a responsive, cancellable wait is impossible.

I'll set MYSQL_OPT_NONBLOCK on the handle and route every call through async wrappers: realConnect, realQuery, storeResult, nextResult, ping and rollback. Each takes a bound in milliseconds. The wait itself runs a nested event loop on the socket, with a silence timer and a cancel flag. A cancel throws a Failure carrying wait::cancelledCode, and silence reports CR_SERVER_LOST. Moving the calls to a worker thread would be the other obvious route. The handle, though, is owned per window and used from the UI thread everywhere, and the nonblocking API lets me keep that ownership. Re-entrancy is the risk with nested loops, so open, checkConnected and execute begin with wait::refuseInsideWait().

The awkward part is tearing down after a cancel or silence. mysql_close on a wedged handle would itself wait on the server. So cutOff first shuts the socket with ::shutdown. When the user cancelled mid-statement, the statement may keep running server-side, so a separate QueryKiller is asked to stop that thread id on the same target. settle sorts failures. A cancel cuts with the kill and then closes. A CR_SERVER_LOST that the library never recorded itself, meaning mysql_errno on the handle is not CR_SERVER_LOST, is silence: goSilent shuts the socket and moves m_nextHost past the current host, and then close follows. close also remembers the previous session id, host and port. That way callers can tell via onPreviousServer whether a statement cut off earlier might still be running in that old session on this server.

open now starts its host loop at m_nextHost modulo the list size and resets it. It also remembers the host:port keys that failed within the current BusyScope work. A single piece of work that asks for the connection several times then reuses the earlier message and does not retry a dead host each time. A cancel during connect must propagate and must not be collected as one more host failure. checkConnected and checkIdle also rethrow cancels and otherwise fall back to reconnecting. checkIdle pings only when more than a minute has passed since last use and no transaction is open, since dropping a connection mid-transaction would lose the transaction. rollback returns early when there is no handle, and it closes on failure.

One more session setting comes in. innodb_lock_wait_timeout is set to 5 so a conflicting writer fails fast. The Galera "not ready" error gets a Korean message naming the host, with the original English text kept in parentheses. Query has to change alongside this: it should use the async calls, abandon its result through cutOff and settle, and breathe during long streaming fetches. The header needs the new members.

Tests should pin down four things. First, a server that stops responding after connecting produces CR_SERVER_LOST once the silence bound expires, and the next open starts at the following host. Second, a cancel propagates as cancelledCode from open, execute and rollback, and leaves the handle null. Third, within one piece of work a dead host is attempted once. Fourth, an idle connection is pinged and replaced, and the same idle connection inside a transaction is left untouched.